The ornament only hangs as an X11 window today. On a Wayland desktop it needs Xwayland, and if no X display answers it fails saying it needs an X11 desktop or Xwayland's. It should hang natively, as a layer surface, on a Wayland compositor that offers those. Otherwise it should fall back to X11 without fuss. Users need a way to force either window system, and a failure should say why Wayland was not used. The menu, keys, kept choices and requests from a second lumetta should behave the same on both.

Right now RunOrnament does everything on X11. It opens the display with OpenDisplayToTheEnd and fails with a message that names X11 or Xwayland. COrnament holds all the user's choices itself: it merges the kept settings with the command line in its constructor, applies a second lumetta's OrnamentRequest in Apply, handles menu choices in Choose, and saves pattern and spin from OnKey. The free TellHanging formats the stop, refuse and hand-over messages around SendRequest and WaitGone. None of this logic is about X11. If I add a Wayland ornament beside it, all of it would be written twice.

So before adding Wayland I want to lift that logic out. COrnamentChoices takes the options and a window interface. It owns the kept values, and Start, Apply, Key, MenuState and Choose move there. COrnament privately implements COrnamentWindow with SetSide, SetAbove, TakeGeometry and TakeDown, which are the only parts that touch X11. The body of TakeGeometry is the geometry half of the old Apply, and SetSide loses its comment because the interface now says what it means. The Smaller/Larger stepping probably moves into NextSide, whose header says it returns the side itself at either end. The X11 TellHanging shrinks to filling a HangingContact with pid, send and waitGone closures and passing it to a shared TellHanging. That way the Wayland side can reach a hanging ornament through its own channel and still print the same messages. The menu module gets the same treatment: item building moves into a shared NewOrnamentMenu.

To choose the way, I read OrnamentWay from the options: Desktop, X11 or Wayland. Unless X11 is forced, I call FindWaylandDesktop. A pure ChooseOrnamentWay then gives back the way, any failure, and a notWayland reason. Keeping that decision pure lets a table test pin it down. Desktop goes native only when the compositor answers and offers layer surfaces. X11 is always X11. Wayland fails with a message that says whether WAYLAND_DISPLAY is unset, whether no compositor answers at that display name, or whether it offers no layer surfaces.

There is one awkward edge: a compositor can offer layer surfaces and still fail at drawing, for example with no usable GL. RunWaylandOrnament returns kHangOnX11 for that case, and I fall through to Xwayland with the reason "it cannot be drawn on the Wayland compositor". I pass notWayland to RunX11Ornament only when a Wayland display name was found, so plain X11 sessions don't see a Wayland reason. The X display error now has three forms. With X11 forced it just says the X display cannot be opened. With no reason, it says the ornament needs a Wayland desktop with layer surfaces or an X11 one. With a reason, it gives that reason and adds that no Xwayland answers either. CEndSignals moves up into RunOrnament so both paths share it.

Elsewhere, OrnamentKept needs a Wayland place: an output name plus an offset from that output's top left, kept under Output, OutputX and OutputY. An X11 root position means nothing on a layer surface. ReadKept should keep that place only when all three are present and in range. The menu module still forces GDK onto x11, so a Wayland menu probably needs its own host. That is worth a look.

Tests should cover ChooseOrnamentWay across every asked way and desktop state, including which words each failure contains. ReadKept should be checked with an output place that is whole and with one that is out of range. The request round trip should keep passing.